Attachment and image downloads send the account's credentials more widely than they should. The attachment sync and on-demand paths attach the Authorization token and the visiting cookie to whatever URL an attachment names, and they follow redirects wherever those lead. The image cache sends the visiting cookie to any host. No download has a ceiling on how much it reads. I want credentials to reach the file host only, and to stay there across redirects. Attachment addresses off the file host should be refused and counted as failed. Every download should stop a little past the expected size.

Right now there are two copies of the "file host request" recipe. `getAttachFileData` checks that the URL text starts with `servicehosts::fileHostPrefix()`, clears the session cookies, adds the token, turns off cookie persistence, sets the visiting cookie scoped to `fileHostName()`, and turns off redirects. `createNewAttachRequest` builds the same headers and cookie by hand for any URL the attachment carries, with no host check at all and redirects left on. Only non-http schemes get rejected there, through `isSupportedUrl`. `downloadImage2CacheDir` builds a plain request for any address, adds a raw `Cookie: visiting=true` header, and leaves cookie persistence at its default. A text prefix comparison is also a loose way to decide what counts as the file host.

I want one builder, `newFileHostRequest(url, withToken)`, that both paths use. It returns nullptr unless `servicehosts::isFileHostUrl(url)` accepts the URL. I still need to confirm that this compares the parsed scheme, host and port rather than the text. It sets GET, adds the token when asked, clears session cookies, turns persistence off and sets the scoped visiting cookie. It also calls `setConfinedToOrigin(true)` so that a redirect off the origin fails before anything is sent to the other host. I prefer confining redirects to switching them off. Attachment downloads may legitimately redirect within the file host, and the transport can enforce the rule once instead of each caller remembering to. `getAttachFileData` keeps `setShouldRedirect(false)` on top of that, as it already had.

For size I add `attachFileLimit(declaredSize)`. It takes the declared size clamped to `IOUtils::kMaxAttachBytes`, or that maximum when the size is not positive. It then adds a tenth plus 64 KiB of slack. NaN fails the `> 0` comparison and so counts as undeclared, and negative or zero sizes do the same. `getAttachFileData` has no declared size, so it uses `attachFileLimit(0)` through `setMaxReplyBytes`. The file-writing attachment path uses `setMaxDownloadBytes` with the attachment's size. The existing deadline from `setExpectedContentLength` stays as it is.

The image cache is the awkward one. On the file host the token travels in an `auth` query item, so there I build the request without the Authorization header. Off the file host, a URL that still carries `auth` is refused outright, because following it would hand that query elsewhere. Any other image address gets a bare request with cookie persistence off and no visiting cookie. A bare request without credentials may still follow redirects freely. The empty-body, non-200 and QSaveFile handling stays the same. The file needs `QUrlQuery`.

In the attachment helper, the builder can now return nullptr. That means the "no destination" check has to move ahead of building the request and use `IOUtils::remoteAttachPath` directly. A null request is then logged with a fixed "not on the file host" message and counted in `m_failedCount`, replacing the old "not an http or https URL" check. Non-http schemes fall out of the host check anyway. The on-demand path in `pushNewAttachRequest` needs the same treatment. The servicehosts and QNetworkCookie includes can then leave that file.

Tests should pin down three things. First, in the transport, a request carrying a token, a Cookie header, request cookies, or the confined flag follows a same-origin redirect to a 200. When redirected to a listener on another port, it fails with status 0 and that listener receives nothing, while a bare request reaches it. Second, the bad-attachment matrix moves its status-code cases onto the file host and adds an off-host 200 URL that still counts as failed every run. Third, on demand, both the off-host address and the local file are refused without a request, which leaves three pending instead of four.